The insert-window workflow tests have grown long and repetitive. Several cases rebuild a full break rig only to check one small thing. Others loop over inputs that exercise the same code path, or check settings persistence and window start-up that have little to do with the insert workflow itself. The suite is slower to run and harder to read than it needs to be. I want it trimmed to the behaviours that matter: countdown versus immediate start, wait-for-song, the exhausted list and resuming a paused insert. Anything that merely repeats coverage should go, so each remaining test tells one clear story.

Right now PrepareCountsDownStartsAtOnceOrIsAborted does several things. It loops over a sub-second delay of 0.4 and a negative delay of -3.0, each time stopping, pressing cmdPrepareInsert, checking InsertReady is 2 with lblReady hidden, and recording a ramp. It then checks that a 2.5 s PreLoadTime gives a countdown of 2. The negative delay and the rounding of 2.5 both probe the same rounding-and-clamping arithmetic. Each loop pass also plays a full ramp. I'll keep one case, a 0.4 s delay that rounds to nothing and sets InsertReady to 2 at once. The earlier part of the test already covers a real countdown and abort. Whether rounding and negatives need a cheaper unit-level check elsewhere still needs a look.

WaitForSongStartsOnTheMusicsTransitionTickAndIsKept ends by saving settings. It checks that WaitSong is not stored under the music window's name, then builds a second frmPlayer2 and reloads it to confirm chkWaitForSong comes back as 1. That is a persistence concern riding on a workflow test, and it costs a second window. I'll drop that tail and rename the test to WaitForSongStartsOnTheMusicsTransitionTick so the name says only what it checks. For the same reason I'll remove StartsWithTheMusicWindowAndClosingItSavesBothWindows, which checks start-up visibility, a cancelled unload and saved volumes for both windows. Those belong with settings or window-lifetime tests, not the break workflow. I should confirm whether such coverage exists before relying on it.

InsertNowResumesAPausedInsertWithoutALogLine sets up a whole rig just to start an insert, pause it and press Insert Now again. AnExhaustedListBringsTheMusicBackAndTheNextBreakStartsAtItemOne already reaches that state: after the list runs out it waits 60 s, presses cmdInsertNow and sees ads[0] in play. So I'll continue from there. After 5 s I'll pause, capture the stream and its position, and advance another 5 s. Then I'll press Insert Now and check four things in one tuple comparison: the same stream object for ads[0], state Running, position equal to the paused position, and CurrentStatus 1.

The "no log line" part changes shape. The old test recorded a fresh log and required it to stay empty. In the merged test, insertLog has been collecting since earlier in the break, so I'll assert its size is 3. That number includes every earlier entry, so I need to make sure it counts only what came before the resume and that the resume adds nothing. If it is off, the fix is the expected count, not the behaviour. A short comment on the new step will explain that it starts at item 1 and that a paused insert resumes unlogged.

One edge case: I capture the stream pointer after the pause, not before. The equality check still proves Insert Now reused the paused stream rather than opening a new one. The position comparison is exact, which only holds if the fake clock truly freezes a paused stream; the old test read the position after the 5 s pause, so it did not rely on that.

The same trimming is going on in the other suites: deck levels and dragging, transition zero-time cases, insert ramp logging, and view details. This file just needs to fit that. No production code changes. The point is that what remains still pins down immediate start on a sub-second delay, wait-for-song starting on the music's transition tick, and resume-without-log on Insert Now.